The occlusion picture and the long-pause half each declare their own identical enum of the Pes, Paw and Ptransp curves and their own segment struct with a dim/bright flag. The two pictures should share one definition of these curves, so that composing code and tests use the same names and cannot drift apart.

Right now OcclusionAnalysis::Picture and LongPauseAnalysis::Half each nest a Curve enum (kPes, kPaw, kPtransp, kCurves) and a Segment struct holding the pixel points and a `half` flag. Each also keeps a C array `std::vector<Segment> curves[kCurves]`. The only difference between the two is the comment on `half`. I am moving all of this into the shared header next to HalfColour, which already serves both pictures. The header gets a plain enum SignalCurve, a CurveSegment struct, and an alias SignalCurves for a std::array of segment vectors. That means the header needs <array>. Using a std::array instead of the raw array lets the member be copied like any other value.

I keep the enum unscoped on purpose. Compose and ComposeHalf index the buffers and baselines arrays with a plain int loop counter, and the tests compare that int against kPtranspCurve. A scoped enum would force casts at every one of those sites. Because these names now live at namespace scope, I give them a `Curve` suffix so they do not collide with other names. Both Compose and ComposeHalf, and the two test files, switch to the shared names. The occlusion header may need its TOcclusion include reviewed as well. The existing tests already pin the behaviour: three segments per curve, their order, and their baselines. They should pass unchanged apart from the renames.